When a Canvas draws onto a PDF page, and probably onto a printer page that goes through the same engine, it behaves as if raster operations work. The engine reports raster-op support but ignores it. Output that depends on combining pixels, such as pen inversion or AND-copied bitmaps, comes out wrong or goes missing on paper. PDF and printed output should get the same results that a device without raster operations gets, with fills, bitmaps, lines and rotated text all present.

Right now Canvas::init sets rasterOps_ whenever the paint engine's hasFeature(QPaintEngine::RasterOpModes) returns true. Qt's PDF engine returns true for that, but it does not apply the composition modes. So the canvas takes the raster-op path for things like CopyMode::SrcAnd and PenMode::Not, and the PDF quietly drops or mangles them. The same likely holds for QPicture recordings, which can be replayed on anything. The flag itself is the problem. The fallback paths for devices without raster ops probably already exist, since other devices use them. So the least risky fix is to also require that engine->type() is not Pdf and not Picture. The other option would be to special-case each drawing call, and that would spread the check across many places. I still need to confirm that a printer's engine really reports type Pdf on the platforms we build for.

The test should drive a real QPdfWriter at 300 dpi through the QPainter constructor. It should check that hasRasterOps() is false and that dpiX() picks up the resolution. Then it should run every affected operation: a patterned polygon fill, a SrcAnd stretchDraw of a line raster, a Not-mode line (which should become a plain line, since paper can't invert), and escaped 900 text with non-Latin characters. It can't inspect the pixels of a vector file. Checking that a non-trivial file gets written (more than 500 bytes) at least shows that nothing crashed or produced an empty page.